A learned file that names the same word or pair many times over, as a hand edit or a damaged copy can leave it, is read badly today. Each repeat replaces every earlier one, so reading slows down steeply with file size; 80 000 such lines take about half a minute. Repeated entries should add up to one entry, and reading should stay linear in the file's length. Repeated lines in the starter counts should add up too. A summed weight must never exceed what a file may hold, so the file written back always reads again.

Today, when the learned file lists a word or pair it has already met, the loader replaces every earlier entry for it. That costs work in proportion to everything read so far, so a file made of repeats takes quadratic time, and the earlier uses are not merged in a way that adds them up. The starter counts file has the same kind of input: one word spelled "Природа" and "природа" on separate lines, repeated many times.

I want a single pass that looks each entry up by key and adds to it, instead of rebuilding on each repeat. Patching the replacement step to be cheaper would still leave the meaning wrong, because repeats should add up and not overwrite. A pair line refers to words by their position in the file. Once repeated word lines collapse into one entry, those positions have to map to the merged entry. In the test every even line is "пример" and every odd one "привет", so all 50 000 pairs must collapse into one pair. When written back, that pair is renumbered to the new list order, where "привет" comes first.

Weights combine as uses. Fifty thousand uses of weight 1 should come out as log2(50 000), written as 15.60964, for each word and for the pair. A sum can also grow past the heaviest weight a file may hold: two lines of "привет" at 64 show this. The sum has to stay at that ceiling, or LearnedText would write something ReadLearned then rejects. The starter side needs the same summing, so the two spellings of "природа" together count twice as much as "простой". After Forget, completion of "пр" should offer "природа" before "простой".

The test builds 150 000 learned lines and a matching starter file and times LoadLearnedFiles. The time limit is loose enough for a sanitized debug build, yet would catch the quadratic behaviour. It checks that no notices are raised, that the learned text comes back exactly, that the starter order holds, and that the heavy file survives a write and a second read without throwing. The test needs the chrono header. I still need to check that the starter loader and the pair numbering follow one merged order.